In the plotter file viewer, zooming several times in quick succession does not add up. If I press zoom in twice before the first zoomed picture has finished decoding, the second press zooms from the picture still on screen rather than from the window I just asked for, so I end up at one step of zoom instead of two. Each zoom should build on the last one asked for, whether or not it has appeared yet. The tests also need a dependable way to wait until the view has nothing left to do.

Today, `zoomAround` works out the new window from `shown_`, the window whose picture is currently displayed, and the zoom buttons' `zoomCentre` lambda centres on `shown_` as well. `shown_` only changes once a decode finishes. Meanwhile `showFilmWindow` stores the new window in `requested_` and calls `startNext`, which clears `requested_` once it starts decoding it. So while a decode is running, no member holds "the window last asked for". A second zoom press during that time reads the stale `shown_` and computes the same window again. The two presses collapse into one step, and the centre ignores the first zoom too.

The fix is to record the window last asked for in a new member, `target_`, and to make zooming read from it. It is set wherever `requested_` is set: in the constructor to `wholeFilm()`, and in `showFilmWindow` to the clamped window `w`. `zoomAround` then takes its early-out test, its side lengths and, through `zoomCentre`, its centre from `target_`. I could try reading `requested_` when it is present and falling back to `shown_`. But `requested_` is cleared as soon as work starts, so it would still fail in the middle of a decode. A plain member that never resets is simpler. `shown_` stays what it is, the window actually displayed, which the tests read through `shownWindow()`.

Edge cases. In the constructor, `target_` is assigned only after the early return for a bad file. On a faulty file it stays default, its width is 0, and `zoomAround` returns early as before. Because `target_` holds the clamped window from `showFilmWindow`, zooming out past the whole film settles at the film's size rather than drifting. The `side` clamp keeps `kSmallestWindow_px` as the lower bound when zooming in repeatedly.

For the tests I am replacing `working()` with `idle()`. `working()` only meant the worker thread was joinable. A test waiting on `!working()` can stop between the index build and the decode of a queued window, or just before `startNext` picks up `requested_`. `idle()` means nothing more will happen without the operator: no worker, and either a fault shown or the index built with no window waiting. The internal callers of `working()` (`showFilmWindow`, `startNext`, `showProgress`) switch to `worker_.joinable()` directly. I am also changing `filmView()` to return a `QWidget*` and defining it in the source file. That probably keeps the concrete film view type out of the header for callers that only need a widget. Any test that used `FilmView`-specific members through it, or called `working()`, needs a look.

A test should open a film and wait for `idle()`. It should then press zoom in twice in a row without waiting between the presses, wait for `idle()` again, and check that `shownWindow()` is a quarter of the film's width and height, centred on the film's centre. A second check: zoom out from the whole film should leave the shown window equal to the whole film.